Account and group names are compared without regard to letter case, but the comparison also folds the second byte of double-byte GBK Chinese characters. Two different Chinese names whose second bytes happen to be "A" and "a" are treated as duplicates. A name like "x" followed by a Chinese character is rejected as a duplicate when it should not be. Only real ASCII letters should be case-folded. Multibyte characters must be compared exactly, so distinct Chinese names are never rejected or mismatched.

Names are stored in GBK, and uniqueness in AddAccount and lookup in CDataAccess::FindGroup probably come down to a byte-by-byte case-insensitive compare. That compare lowercases every byte, including the trail byte of a double-byte character. GBK trail bytes can fall in the ASCII letter range, so "\x81\x41" and "\x81\x61" compare equal even though they are different characters. The fix is to walk the string by GBK character. When a byte is a lead byte, I compare it and the next byte exactly. Only single-byte ASCII letters get folded. Converting to UTF-8 and folding there would also work, but it costs a conversion on every comparison. A GBK-aware compare is simpler. Everything that compares names case-insensitively should go through it, and I still need to find every such call site.

The test first confirms that both sample strings are valid GBK, using GbkToUtf8 without '?'. It then checks that the two characters count as distinct names. It also checks that ASCII folding still works in front of a Chinese character: "x"+char is accepted, but "X"+char is then rejected. For FindGroup, it checks both a miss that differs only in the trail byte and a mixed-case ASCII prefix that still matches at index 1.